Several unit test files need the message of the std::runtime_error that a JSON type mismatch throws. This file keeps a private helper for that, and the login tests write out their own try/catch. We want one shared helper in the common unit-test support header that every test file uses, so the behaviour stays in one place. A few over-long lines also need rewrapping.

In this file, `typeErrorOf` lives in the anonymous namespace. It runs the callable, returns `error.what()` when a std::runtime_error is caught, and otherwise returns "no error". The login test for wrong types does the same thing by hand, with `ADD_FAILURE` and `EXPECT_STREQ`. Having two copies invites drift. The file already pulls `capacityReply`, `mount_text` and the other helpers from `unit_test` with using-declarations, so the natural home is the shared support header, as an inline function in `unit_test`. That header needs `<functional>` and `<stdexcept>`. Here I delete the local copy and add `using unit_test::typeErrorOf`, so the call sites stay the same. The login test switches to an `EXPECT_EQ` against `c.message`, which means its file has to include the support header. One thing changes in how a failure is reported. When nothing throws, the expectation now shows "no error" against the expected message, where before it said "no exception", but it still fails.

While I am in this file, I also wrap the `sentRequests` expectation in the quoted-session-id test to fit the line limit. Its behaviour stays the same. No new test is needed, because the existing type-error tests already pin the messages down.